The HTTP/2 server copies every answer body twice on its way out: once into nghttp2's frame buffer, then into the session's output. It also lets nghttp2 frame every open stream's body up to the client's flow-control windows in one go, so output grows without bound. Bodies should go straight into the output, and the output held before the socket drains should stay bounded.

Today ReadBody copies each body chunk (from a file via ReadAt, from a shared body, or from body_bytes) into nghttp2's buffer, and nghttp2 then serializes that into our output string. That is one copy too many. The fix is NGHTTP2_DATA_FLAG_NO_COPY. ReadBody only sizes the frame and advances a new body_framed counter. A send-data callback then hands the 9-byte frame head, the padding length and the body length to a session method, AppendData, which writes them into output_ and advances body_sent. A file cut short means AppendData writes nothing and returns false, and the stream is reset through the temporal failure. Once output_ minus output_sent_ reaches kOutputChunkBytes, OutputFull makes the callback return NGHTTP2_ERR_PAUSE, so nghttp2 stops until the next Output.

Mailbox handling changes alongside. Answers taken into a reused taken_ vector avoid a fresh allocation each time, and TakeAnswers submits them and reports whether there were any. Holding wakes during Receive lets answers posted while a request is offered be taken without waking the loop. Tests should pin down three things: large bodies arrive intact across paused sends, a truncated file resets only its own stream, and padding is written correctly.